The software blur, rotate and alpha-blend paths are slow on large surfaces. They do per-pixel work that is mostly needless: channel-by-channel division, per-pixel format conversion, and a full scan of destination rows the rotated image never reaches. These effects should run much faster while producing exactly the same pixels as before, and a test should prove the arithmetic is unchanged.

Right now FxBlend loops over four channels and computes (s*a + d*(255-a) + 127)/255 for each, using a real division. FxReadARGB and FxWriteARGB always go through DDUnpackARGB and DDPackARGB, even for the 32-bit formats. DeviceRotate visits every X from X0 to X1 on each row, computes the inverse mapping, and then usually skips the pixel. The blur's summed-area tables, and the averaging probably built on them, divide sums by counts per pixel. My plan is to blend red/blue and alpha/green as two 16-bit lanes. Each lane stays below 65153, and for x below 65535, floor(x/255) equals (x + 1 + (x>>8)) >> 8, so the result is exact. I'll also add a cached multiply-shift divider for repeated division by the same count. It takes the fast path only while s*n < 2^40 and the 64-bit product fits; otherwise it falls back to s/n. For rotate, I'll narrow each row to the columns where both coordinates can land, with one pixel of slack, and keep the exact per-pixel test. I'll skip pixels with alpha 0 and write pixels with alpha 255 directly.

I'd rather keep exact integer results than go to floating point, so existing tests stay byte-identical. The test should compare FxBlend against the plain per-channel formula, using random pairs that cover a = 0 and a = 255. It should also check the divider against s/n at its edges, including n±1, 255n, 0x7FFFFFFF and 0xFFFFFFFF, plus random sums below 256n.